The public headers of the host library, ExpressionBuilder among them, cannot be linked from a shared build. Their classes carry no export marking, so a consumer that links against the library as a DLL or a hidden-visibility shared object does not find the static builders such as var, const_, between, and_, or_ and not_. The headers also have no licence identifier, and their descriptive comments do not reach the API documentation. I want every public header to be consumable from a shared build, to state its licence, and to show its class and member descriptions in the generated docs.

Today ExpressionBuilder is a plain class of static factories. The short helpers, like var_, the const_ overloads for a DataValue or a double, gt_, ge_, between_ and the two-operand and_/or_, are inline and just forward to out-of-line functions such as var, const_(shared_ptr), between, and_(vector) and or_(vector). Those out-of-line definitions live in the library. Under hidden default visibility, or on Windows without dllexport, the consumer's inline calls compile but fail at link time, because nothing marks the symbols as exported. The fix is to put the library's export macro on the class. Judging by the neighbouring headers that macro is ORVANE_HOST_EXPORT, and it comes from orvane/host/HostExport.h, which each header has to include directly instead of relying on some other include to bring it in.

I am marking the whole class and not single functions. The sibling classes (DataValue, CompoundBooleanExpression, WarningEvent, ParserLoader and others) all get the macro at class level. Doing the same here stays consistent and also covers any static member I might add later. Exporting a class that has inline members is harmless: the inline forwarders are still emitted in the caller, and only the out-of-line ones need the export.

While I touch the file, I am adding the Apache-2.0 SPDX line above the pragma and turning the // comments into ///, so Doxygen attaches them to the class, to const_, between, and_/or_ and not_. The wording stays the same. It still says that a null constant value is a missing number, that inclusive 1 keeps both bounds and negated 1 selects the outside, that and/or skip null operands and return null when none is left, and that not_ returns null for a null operand. No behaviour changes.

The remaining work is to make sure HostExport.h defines the macro correctly for static, building-shared and consuming-shared setups, and that the build defines the building symbol for the library target. That still needs a look. As a test, a small consumer linked against the shared library should call ExpressionBuilder::and_ with two operands, between, and not_ with a null operand. It should confirm that the program links and that and_ over all-null operands and not_(nullptr) both return null.